Toolbar buttons without a tool-tip still pop one up: the screen-reader name, or whatever text the window gives the button, appears as a hover tip. A button should show only the tool-tip its definition or its window sets, while screen readers still get a meaningful name.

Right now setButtons creates each QAction with its text set to the tool-tip, or to accessibleName when the tool-tip is empty. rebuild then copies the action's text into the widget's accessible name. The trouble is that QAction::toolTip() falls back to the action text when no tool-tip is set. So a button meant to have no tip shows its accessible name on hover. The window's applyDesignState makes this worse: it clears button 3's tool-tip and then calls setText("Show Errors"), which brings the tip right back.

I'll give the action only the tool-tip as its text. An empty tool-tip then leaves the action with nothing to fall back to. In rebuild I'll take the accessible name straight from the definition, m_defs[position(k)]: the tool-tip if there is one, otherwise accessibleName. That keeps the name independent of whatever text the action ends up carrying. I prefer this to overriding toolTip on the widget, because the owner can still set a real tip later with setToolTip and clear it again.

Some other places have to change with this. The window should stop calling setText for "Show Errors", and the button table should give button 3 that string as its accessibleName. The header comment should also say the button shows no tool-tip beyond the one it is given.

A test should check these cases:
- A button with a tool-tip is named and tipped by it.
- A name-only button has an empty tip, even while it stands for a menu item whose enabled state changes.
- A tip set on the action later shows, and clearing it leaves the button with none.